Copy and paste are unreliable when the shell runs under a Wayland session. Text the application copies does not reliably reach other programs, and reading the clipboard back inside the application can fail or return stale data. Under Wayland the copying application has to keep answering paste requests for as long as it holds the selection, and today nothing guarantees that. The goal is for copy and paste to work on Wayland, both with other programs and within the application itself, including while the shell is busy animating. X11 and other backends should keep behaving exactly as they do now.

Right now `SdlPlatform` passes `set_clipboard_text` straight to `SDL_SetClipboardText`, and `clipboard_text` reads through `SDL_HasClipboardText` and `SDL_GetClipboardText`. On Wayland the app that owns the selection has to serve each paste by writing the data to a file descriptor the requester hands over, so it has to keep dispatching protocol events. SDL's handling of this probably depends on its own event pumping, input serials and focus, and those do not line up with how this shell runs its loops. That would explain copies that never arrive.

I plan to put a small Wayland-only clipboard object next to the window, create it in the constructor with `WaylandClipboard::open(window_)`, and keep it in a `unique_ptr` member. When it is null, because we are not on Wayland or setup failed, every path falls through to the existing SDL calls, so other backends stay unchanged. That matters more to me than replacing SDL's clipboard everywhere. In the destructor it has to be reset before `SDL_DestroyWindow`, because it is tied to the window's Wayland objects.

The object only works if it is dispatched often, so I call `dispatch()` in every loop that can run for a while: the main `run` loop before timers fire, and the animation wait loop that drains SDL events. Otherwise a paste from another program would stall during an animation. Reading the clipboard needs one special case. If we own the selection, asking the compositor for our own data means writing to a pipe that we also read on the same thread, which can deadlock. So `clipboard_text` dispatches first to pick up any ownership change, then copies `own_text()` straight into `out`. `snprintf` truncates safely and handles `size` of zero, and I return `strlen(own)`, the full length, so a caller can tell the text was cut off. I still need to check that the SDL branch reports length the same way. I also need to confirm that losing the selection to another client clears `own_text()`. Otherwise we would keep returning our old text after someone else copies.

Tests should cover a set-then-get round trip on Wayland that returns the same text. They should check that the return value stays the full length when the buffer is too small, and that the output stays NUL-terminated. They should check that after another client takes the selection, reads go through the SDL path. Without Wayland, behaviour should match the old calls exactly.